The run report says "the older conversion is kept" after every read error, out-of-memory and write failure, whether or not an older conversion exists. The French box does the same on write failures. That misleads people whose file was never converted before. The note should appear, in both the console and the box, only when an older output really survives.

The report also has no words for three cases: the output could not replace the older one, the input changed while it was being read, and the Converted folder is the convert folder itself. Each case needs a clear line in English and in French.

Today `ConsoleLine` adds " (the older conversion is kept)" as fixed text to the `ReadInput`, `OutOfMemory` and `WriteOutput` cases. `BoxLine` puts "l'ancienne conversion est gardée" only into the `WriteOutput` text, and puts it before the reason. So the wording depends only on the step. The step does not know whether a previous output exists, or whether the failure left it alone. A first conversion that fails on read still claims an older one is kept.

Whether an older result survives is a fact about this one run, not about the kind of failure. I am giving `Problem` a boolean, `olderKept`, set by whoever records the problem. I am also not adding more per-step variants such as "read error, nothing kept". Each switch will then build only the words for the step: `ConsoleText` and `BoxWords`. A thin `ConsoleLine` and `BoxLine` append the note when the flag is set. The English note stays " (the older conversion is kept)". The French one becomes ", l'ancienne conversion est gardée", always after the reason in parentheses. That moves it for write failures, which used to put it before the reason.

The new steps follow the same split. `ReplaceOutput` covers the final swap of the new output over the old one. That is the natural place where the old one is known to remain. `InputChanged` is for a file that grew or changed during the read. The file channel's close now reports `platform::kChanged` for that case. `SameFolder` refuses to run when Converted is the convert folder. Its box text is a full "Dossier … :" sentence, like `MissingFolder`. Every place that builds a `Problem` now has to decide the flag. I still need to check the callers so that read, memory and replace failures pass true exactly when an earlier output was present, and that the close error becomes `InputChanged`.

In the tests, `EachStepHasItsConsoleLineAndBoxLine` should pin down both sides of the flag. It should cover `ReadInput` with and without the flag, and `OutOfMemory` and `ReplaceOutput` with it. `WriteOutput` without the flag must no longer mention the older conversion in either language. It should also check that the three new steps give the expected English text and Latin-1 French bytes. The Latin-1 literals need split strings such as "\xE9" "e". Without the split, the "e" would be read as part of the hex escape, so those breaks must stay.

The file channel test that appends to a file after its end was read now expects the close to fail with `kChanged`. That holds only where the append succeeded. Windows blocks writes to a file another program is reading, so there the test must accept a clean close and no error.